The one-shot command line can only write the base-station and handheld registry files. It has no way to produce the eight handheld data files the driver downloads: categories, dishes, set meals, set contents, customer requests, room names, and return and gift reasons. A `--write-files` action should write all of them. It should optionally accept category names that limit which dishes are included, and it should report each file written with its record count.

Today `RunWriteDeviceFiles` wraps `WriteDeviceFiles` in `Guarded` and reports `kDeviceFilesWritten`. Nothing in the one-shot actions reaches the handheld data writer, `WriteHandDataFiles` from data_files.h. I'll add `RunWriteFiles`. It writes the device files first, bails out via `Failed` if that doesn't succeed, and prints the same `kDeviceFilesWritten` line, so the output starts exactly as `--write-device-files` does. Then it converts each argument with `ToGbk`, because the database and files are GBK while command-line input arrives in UTF-8. It passes those as the category filter, along with `session.log()`.

I print every entry in `files.written` as path, tab, record count before checking `files.ok`. That way a partial failure still shows what was written. The declaration goes into the header and the action goes into `kActions` with 0–100 arguments. The test should pin down the leading device message and check that each of the eight `TXT/<content>表.TXT` paths appears. It should also check that the printed count equals the file's line count.